The HDC readings still let corrupted values through on a noisy bridge line. The chip's data carry no check, so disagreeing conversions are settled by a median that must lie near a neighbour. Today "near" means a fixed gap in degrees or percent humidity, and that gap is wide compared with what one wrong byte can do. A damaged low byte can therefore shift a reading and still be accepted as agreeing. A value should only count when the conversions agree as closely as the chip's real resolution allows. Anything further apart should be refused rather than journaled.

At present HdcValue converts the register twice and returns at once when the two codes are equal. When they differ it converts a third time, sorts the three codes, decodes all of them, and accepts the middle value unless it is more than `agreement` from both the low and the high value. The callers pass 0.3 for temperature and 1.0 for humidity, which the comment calls the chip's resolution and noise. The flaw is that these limits are in physical units, far coarser than one code step. A corrupted low byte of the 16-bit register moves the value by less than 256 codes. Decoded, that is probably a fraction of a degree and well under one percent of humidity. So a third conversion, or a corrupted first one, can land within the allowed gap and be outvoted in favour of, or even become, a wrong median.

I'll judge agreement on the raw codes instead. The result is 14 bits held in a 16-bit register, so one real step is 4 codes. Conversions of an unchanged quantity should differ by at most that, and anything wider points to a damaged byte. That gives one constant, kHdcStep = 4, and it works for both registers. The `agreement` parameter and the two per-quantity constants go away, and the declaration and its comment in the header change to match. I could tighten the two decoded tolerances instead, but that keeps two numbers that depend on the decode formulas and on floating point, while the code comparison is exact and independent of the quantity. The median is then decoded once, after the check.

The codes are uint16_t and sorted, so the differences codes[1] − codes[0] and codes[2] − codes[1] are non-negative ints and the comparison with kHdcStep is plain. The rule stays "refuse only when both gaps exceed the step", so one outlier is still outvoted by two close conversions. A gap of exactly 4 is accepted. The equal-codes fast path and the nullopt on a failed transfer stay as they are, and so does keeping the new temperature when humidity fails.

The existing test HdcConversionsThatDisagreeAreOutvotedOrRefused needs a look. Its cases were probably built around the old decoded tolerances. It should pin down several things. A neighbour exactly one step away from the median is accepted. A gap of five codes on both sides is refused. A low-byte corruption that the old humidity tolerance would have let pass is now either outvoted or refused.